Assembling a very large source, or one with many included files, takes far more memory than the text itself, and the listing is only built at the end. Every line keeps a large record for the whole run, and the listing holds every listed line and all emitted bytes before any text is written. I want memory use to stay close to the size of the sources, with the same listing, errors, line numbers and output as today. Limits on the number of included files and stream lines should give a clean result rather than overflow.

Today the constructor and include() split each file into a vector of string_views with splitLines. Each StreamLine then holds its own string_view, a 32-bit file index and an int line number. Its LineMemo carries a size_t size, an int64 count, an optional int64 origin and two optional strings for errors that the first pass found. Almost every line has none of these errors, but every line pays for them. In the second pass each ListedLine is kept in listing_.lines, its bytes are copied into listing_.bytes, and makeListing formats it all at the end. With a huge stream, that is several full copies of the per-line state held at once.

The file's text already lives in the caller's view or in texts_, so I don't need a vector of lines. A StreamLine can hold a 32-bit offset and length into its file, plus a 16-bit file index, and textOf rebuilds the view on demand. readStream then scans for the line end itself, keeping a running offset and line number in OpenFile. It must treat CR LF, LF and a lone CR as line ends, and a final line end must not add an empty line. I should check this against what splitLines did, because every line number in messages and the cross-reference depends on it. An empty file now yields no lines at all, since the offset already equals the size; a test should pin that. Because the lines are no longer counted up front, the stream reservation uses the count of '\n' plus '\r' plus one. That overshoots for CR LF text, which is acceptable.

LineMemo shrinks to a uint32 size, int32 origin with -1 for none, int32 count and two bools. count is already clamped by firstPassCount to what fits in memory, and origin is an address. The two error strings move to an unordered_map keyed by stream index, and a hasError flag on the memo avoids a lookup on clean lines. firstPassError keeps only the first value error and labelError records the duplicate symbol. In pass 2 the label error is reported before the value error, as it is now. Passing the file index as uint16 means I must refuse more than 0xFFFF files. I fold that into the existing includeTooDeep check rather than invent a message. The stream also stops reading at 0x7FFFFFFF lines, so the int32 number cannot wrap. Offsets are 32-bit, though, so I still need to look at what happens with a single file whose text passes 4 GiB.

For the listing, I could keep collecting lines and just compact ListedLine. But the listing string is the real output, so writing each row as it comes removes the second copy entirely. A ListingWriter gets begin with the title and line count, add per line, and finish with the result, the cycle total and the cross-references. ListedLine now points at bytes_ directly instead of at an index into a shared buffer. That is fine only because add runs before bytes_ is cleared for the next line. The cycle total moves into Assembly as cycleTotal_. The cross-reference vector is built in finish and passed by pointer, or null when OPT cre is off.

The memo's size is compared against bytes_.size() plus reserved in pass 2 for the phase error. Storing it narrowed is safe because a line cannot exceed 64 KiB plus overflow handling. The origin test in processLine becomes a sign check. The places that set memo.origin and read memo.count elsewhere still need a look for the new types.

Tests should compare the full listing, S19 output and messages for sources with mixed line endings, a trailing line end, empty included files, and nested includes. They should cover duplicate labels together with a first-pass value error on the same line, and OPT c and OPT cre. They should also check that exceeding the included-file limit reports the include error.